When a section command runs out of memory, the whole batch goes down with it instead of that one command being reported as failed. An allocation failure in a single command should mark only that command as failed, with an "out of memory" message, so the rest of the batch keeps running.

Today `Worker::invoke` calls `runner_(arguments)` and then serializes the result with `json::write_compact` to check it against `kByteLimit`. Neither step is guarded. A `std::bad_alloc` thrown while a command builds a large value, or while compacting it, propagates out of `invoke`, and probably out of the whole batch. The existing failure path already handles this kind of case: a failed `Result` becomes a "partial" outcome with exit code 2 and the error text. So I want the allocation failure turned into that same failed `Result`.

I'll wrap both the runner call and the size check in a try block, catch only `std::bad_alloc`, and set `command` to `fail(Error::message("out of memory"))`. I catch only `bad_alloc` because other exceptions don't belong to this per-command handling. `Result` has no empty state, so I also initialise `command` to that same failure before the try. The deadline checks before and after stay as they are, so an out-of-memory command that also overruns its deadline still reports timed out. This needs `<new>`. A test should use a runner that throws `bad_alloc` and check for a "partial" outcome, code 2, carrying "out of memory".